When an administrator types a new password for a user in the user edit dialog, the characters appear in clear text, unlike the login window. The field should mask input with asterisks, matching the login window, while still allowing a deliberate reveal. Each time the dialog opens, the field should start masked again, because others may see the screen.

In TUser the password field is a plain QLineEdit named edtPassword. It is limited by limitTyping to kPasswordMaxLength and keeps the default Normal echo mode, so everything typed is shown. The login window sets QLineEdit::Password and a stylesheet that makes '*' the mask character. It also switches back to Normal for the default admin, so the two places behave differently. I plan to build both fields through a shared helper in ui/password_edit.h. makePasswordEdit takes the object name and length limit, and maskPassword puts the field back to its masked state. That gives one way to mask a password and one reveal toggle, where the alternative is copying the echo-mode and stylesheet lines into this dialog.

In load, the field is cleared and then masked again. If the dialog is reused after someone revealed the text, the next user's entry would otherwise start visible. The placeholder "не менять" and the tooltip stay as they are. The admin test that types "1" into edtPassword should check that displayText() is "*", which fixes both the masking and the asterisk character.